Combinations that are already exported are shown in the review dialog from their image files, so a text that does not fit its box is never noticed there. One example is a name too long for its field. The "only problems" filter lets such pages through as if they were fine. Review should also report texts cut short in every combination that has a render template, and it should do this without opening any photos. Those combinations should then appear under the filter with a "text cut" problem, while the full list still shows every combination.

Today the review model asks the loader for thumbnails. For an exported combination it decodes the JPG. Only a combination without a usable image is rendered from its template, and only that render can learn from the viewer's TextsCut which texts overflow. An exported page with an overflowing name therefore carries no problem, and SetOnlyProblems(true) hides it. The fix belongs in the model, which should learn about cut texts for every combination that has a Render and has not Failed, independent of which rows are on screen.

I could make the thumbnail loader always render from the template, but that would be slow, and it only covers rows the user scrolls to. Instead I'll run a separate scan when SetComposites runs, on one low-priority thread. The scan lays out each template with its placeholders and strips the image items first, so no photo is ever decoded. Its results come back to the model through queued calls. Each call is tagged with a generation counter, so a scan from an earlier list can't add problems to a newer one. When the scan finishes, a flag tells callers that the texts have been checked. Errors from a template that can't be read are swallowed, because the export and the sheet already name that failure. The destructor and SetComposites must stop the scan before anything else goes away. Problems that arrive after the filter is set have to insert the row properly, which the item-model tester will catch if they don't.

This test pins the behaviour. It builds a layout at 300 DPI with one text item captioned "Name" bound to [Lastname] at size 36, and three exported combinations with real JPGs: "Ann", "Ann" repeated 400 times, and "Bo". The filter is set before SetComposites. After waiting for TextsChecked, exactly one row must remain, with index 1. Its Problems must equal TextCutText for "Name", and ProblemCount must be 1. Turning the filter off must bring back all three rows.

Edge cases worth keeping in mind: combinations with no Render, where the scan is skipped and the checked flag is set at once, and the case where the scan and the image loader both report a problem for the same row.